On PostgreSQL, a record set can take the whole process down. Its first block of rows is fine, but later blocks come through the driver's own declare/fetch cursor. If the connection is lost while one of those blocks is arriving, the driver faults and the program ends, with no error to report or recover from. Other failures on the same connection are reported as ordinary database errors.

Walking a PostgreSQL set must behave the same as today in row blocks, parameters, surviving a commit and closing. The one difference wanted is that a connection lost partway through is reported as a normal error.

Today Execute prepares the query in Prepare, binds any literals as parameters inside BindLiterals, and runs SQLExecute on the set's statement. FetchBlock and the packed rowset reader then call SQLFetch for each block. On PostgreSQL, BlockRows keeps the first block at kDriverFetchRows, so that first page comes back with the query. Every later block is pulled by the driver's own cursor. That later-block path is the one that faults when the connection drops mid-block. A statement run anew goes through a different driver path, which reports the loss as an error.

So the fix is to stop depending on the driver's cursor. I will declare the query as a server cursor that the set owns, using DECLARE ... NO SCROLL CURSOR WITH HOLD on a separate statement. Each block is then fetched with FETCH FORWARD n on the set's statement, whose column bindings and arrays receive the rows exactly as they received the query's. WITH HOLD keeps the cursor alive across a commit, as the driver's cursor was. In auto-commit the server computes the rows at the DECLARE, so a query error is raised there with its own message. I considered turning off the driver's declare/fetch mode or changing its fetch size, but that still leaves every later block on the path that crashes. Only catalog sets skip this; every other PostgreSQL set goes through the new cursor.

This needs a few supporting changes. Prepare must keep the exact text it prepared in preparedText, because the DECLARE wraps that text. The parameter-binding loop moves out of BindLiterals into a shared helper, so the cursor statement and the nullability probe can bind the same literals. Execute branches: a cursor-reading set declares instead of executing. Both fetch sites call a wrapper that falls back to SQLFetch when no cursor is named. The DECLARE leaves the set's statement holding FETCHes, so preparedShape has to be cleared to force a fresh Prepare on the next run. DescribeNullability can no longer describe the set's statement, so it must probe the prepared query itself with its literals bound. CloseNow has to close the cursor and free its statement before the select statement is freed.

Several edge cases matter. Each FETCH's size is a multiple of the rows asked for, and never fewer than kDriverFetchRows, or than a long-value group's rows when the set has long binary columns. The first block's kDriverFetchRows must divide those sizes, and I am rewording the BlockRows comment to say so. Cursor names must be unique across the process, so I will use an atomic counter. The cursor has to be closed when the rows end, when the query runs again, and when the set closes. A one-row fetch, where rowsFetched counts nothing, needs the same handling as a block.

For tests, the test proxy gains a per-link byte limit toward the client and a query for whether a link is held. With those, a test can cut the connection while a later block is arriving and check that the walk ends with a database exception rather than a crash. Other tests should confirm that a commit between blocks keeps the set readable, that a requery and a close leave no open cursor, and that query errors surface with their original message.